When a file sits where the Config folder should be, hiding rows in the inventory cannot save the hidden list. The failure needs to be reported through the error out-parameter, and that file must be left untouched. A silent failure would make the hide look saved when it was not.

HideRows takes an error out-parameter and returns a bool. The existing HideAndRestore test only checks the happy path, where the hidden file is written at the path that HiddenFileOf returns. It is unclear how the write behaves when the parent path "Config" is a regular file. I need to look at whether it tries to create the directory, and whether it could overwrite or delete the file. I also need to check whether it reports the failure or just returns true. The startup side appears to have the same concern: CreateLauncher must refuse when a file sits where the folder belongs. So handling this case the same way across both places seems right.

The test adds a row "a", writes a plain file at dir / "Config", reloads, views all rows, and calls HideRows(0, &error). It should pin down three things: the call returns false, the error message is not empty, and the file keeps its exact contents. That last check guards against any fallback that removes the obstacle to make room for the folder. If the write path doesn't already surface this, it needs to propagate the filesystem error as text rather than swallow it.